The video clip provider assumes the clip manager always reports availability and completion on the UI thread. An ad client may report from its own threads, and then the availability flags and listeners get touched off the UI thread. Reports should reach the provider on the UI thread, in the order they were sent.

Today Init connects the manager's OnVideoClipAvailable and OnVideoClipCompletion signals with lambdas that capture `this` and call the handlers directly, on whatever thread the client fires them from. The header comment says the clip client reports on the UI thread, but a client such as the Vungle one can fire from its own thread. The simulated clip already handles this in StartLoadingDebugVideoClip: it posts through DeviceManager's CallOnUI with a weak pointer. I'll pull that pattern into one static helper that takes a weak_ptr and an action, and use it for all three paths. The weak capture also stops a late report from reaching a destroyed provider.

Posting through CallOnUI instead of running the handler in place probably keeps the reports in order, so a credit still lands before the page goes back. The comment needs updating. A test should fire the timer, a playable event and a completion from another thread. It should check that nothing changes before the pending UI actions run, then check that listeners run on the UI thread in the order "ready 3", "ready 5", "end 5".